The FLAC compression-ratio check in the MediaInfo window-fields test only recomputes the reader's own formula from the file's size. That means it would accept a wrong formula. It should compare against a fixed, known percentage, so a regression in how the ratio is computed actually fails the test.

Right now the test takes std::filesystem::file_size of the FLAC file, divides by 3528.0, formats the result with "%.2f%%", and expects I.Version to match. That is the same arithmetic the code under test presumably performs, so the two agree by construction. The expected string also depends on whatever size the encoder happened to produce. Neither a bad divisor nor a bad format is pinned.

I want a literal expectation instead. The file holds 352800 bytes of PCM, so 299880 bytes is exactly 85 %. My plan is to resize the file to 299880 bytes with resize_file, call ReadMediaInfo again with ASSERT_TRUE, and expect "85.00%". This only works because the reader looks at the headers alone, so cutting or padding the audio frames does no harm. I should state that assumption in a comment. The Layer and CRC checks that follow should run on the re-read info, and I should confirm they still hold for the resized file.